The demo viewer classes cannot do several things the application asks of the library. They cannot open an attachment with the platform, wait for the data fetched at start-up, or run the two auto-open stages for documents named at start-up. These calls need to exist and be recorded, so that callers build and tests can check the calls happen.

Today TVisor_LumorGPS_Comun has program launching (LanzaPrograma), Operacion2486, and the command-log and settings hooks. TVisor_LumorGPSPocket only inherits the constructors. The application also opens attachments, waits for remote data and runs the auto-open steps, so I'm adding those entry points.

The demo has no platform shell and fetches nothing, so I won't do real work. Ejecuta_Adjunto records the file name the same way starting a program is recorded. WaitForRemoteDataDownloaded just records and returns at once.

The two auto-open stages belong to the Pocket viewer, since they follow the splash page and the main page. I'm putting them there instead of in the shared base. Carga_AutoOpen1 records the command line, the screen size as width x height, and the auto-open text. Carga_AutoOpen2 records a fixed line.

Null strings must not crash. They should record as empty, both for the attachment name and for both texts in Carga_AutoOpen1.

A test should check the exact recorded strings, including the bracketed empties when the texts are null.

Alongside this I'm adding the per-item user values to the element box and GetGeocode for kind 4 on the engine interface. The engine destructor needs to free the new lastGeocoded.